The EQ's per-bell dynamic gain readout and the dynamics module's meters are read in different ways. The EQ has its own accessor, and the dynamics meters are raw atomics that tests and the editor load directly. Anything that polls audio-thread values has to know each module's quirks, and the internal storage of the dynamics meters is exposed to callers. I want one consistent, read-only view of the values each DSP module publishes once per block. Callers, including the EQ dynamic tests, should read every published value through that view, so modules can change how they store these values without breaking the readers.

Today EqDsp exposes `dynamicGainDb (int bell)` as a member function. It reads from a private `std::array<std::atomic<float>, numBells> publishedGain` that the audio thread writes once per block. The dynamics module instead exposes public atomics such as `meterGrDb`, `meterStageGrDb`, `meterOutPeak`, `meterStageActive` and `meterBandDb`, and callers `.load()` them. The values have the same role but two styles. The dynamics style also lets any reader reach and store into the meters. That inconsistency is the need behind this work: a published value should be read-only from outside and reached the same way in every module.

Rather than adding more ad hoc getters to EqDsp, I'm grouping the published values in a nested `Published` class that holds `PublishedValue<float>` entries. It is handed out through `published()` as a const reference, and EqDsp is a friend so only it can write. The same pattern fits DynamicsDsp, whose tests move to `published().grDb()` and so on. The editor then polls one object per module.

The dynamics meter test pins `sizeof (PublishedValue<float>) == sizeof (std::atomic<float>)`, so the wrapper keeps the word-by-word polling property it had as a bare atomic. On the EQ side the bound check moves into the inline accessor: for `bell` in 0..3 it returns the stored value, and any other index returns 0. I haven't checked what the old out-of-line `dynamicGainDb` did for a bad index. Documenting 0 for out-of-range indices makes the behaviour explicit, and a negative index or one at `numBells` won't read out of bounds.

In this file every read of `eq.dynamicGainDb (n)` becomes `eq.published().dynamicGainDb (n)`. The assertions keep their meaning. Bell 1 follows the expected dynamic gain within 0.03 dB. Bells 0, 2 and 3 stay exactly 0. Setting range back to 0 gives exactly 0 in the very next block. Moving the bell to 4 kHz with q 8 lets the gain recover above -0.5 dB. Other EQ tests (mono lanes, non-finite input) need the same rename. The EQ's out-of-line `dynamicGainDb` definition and its writes to `publishedGain` in the source file probably need to move to `publishedValues.gainDb[...]`. Any editor code that polls these values needs a look too.

The tests should still pin down that the published gain is written once per block and reset to exactly 0 when dynamics switch off. Non-dynamic bells must read exactly 0, and values must stay finite after NaN input. A small check that an index outside 0..3 returns 0 would be worth adding, since that is now a documented contract.